Stopping a line check while its reads are under way does not end cleanly. A stop asked for in the middle of a transaction, for instance by closing the line check dialog, needs to end the check after the read under way and keep what has been read so far. It also has to let go of the port, so that the window or a following check can open it again.

Today `stop()` sets `m_stopping`. When the idle timer is active, or there is no master, or the master is not busy, it queues `end()` with a zero singleShot. Otherwise the read under way finishes and the flow probably reaches `end()` from inside the master's callbacks or the port's signals. `end()` then resets `m_master` and releases the line and port right there, while those callbacks are still on the stack. That is likely why a check stopped mid-read does not reliably finish or free the port. Nothing stops `start()` from being called again while the check runs.

I split `end()` in two. It marks `m_ending`, stops the idle timer and queues a `wrapUp()` that does the teardown, reads the counters, clears the flags and emits `finished`. This way there is one deferral point, whatever calls `end()`, and `stop()` can call `end()` directly. The ending guard makes repeated calls harmless, and `start()` returns early while running. The test starts 10000 reads, stops once at least 3 were asked, and waits for `finished`. It checks that fewer than 10000 were asked, that `timesMs` has as many entries as `asked`, and that a second check on the same port opens it and completes 2 reads. A dialog test closes during reads and reopens the port from the window.